The main window can list and manage profiles and kept cookies only for Internet Explorer and Netscape/Mozilla. Chromium-based browsers have no menu entry for choosing which profiles the cleaner works on, and no window for picking the cookies to keep. Add the two menu commands mnChromiumProfiles and mnChromiumCookies. They should behave like the Netscape ones: the profile window lets the user choose profiles, and the cookie window lists the cookies to keep. If no profile has been chosen yet, the cookie command shows the usual hint and opens that browser's profile window.

Today the main window knows its cookie windows by a two-value enum, CookieListWindow::Mode, with InternetExplorer and Netscape. OpenCookieList takes that mode, asks the static CookieListWindow::CanOpen whether there is anything to list, and falls back to ProfileDialog when there isn't. ProfileDialog is hard-wired to the Netscape profile model and the object name "frmNetscape". Adding Chromium by growing the enum means a third branch in every place that switches on it. That includes the dialog, the model, and the asterisk logic in BoxAsterisk, which also hard-codes each browser's cookie box index and star control name.

The cookie and profile models now take a CookieListSource or ProfileListSource, and each cleaner that has one exposes it through CookieList() and ProfileList(). So I want the main window to look up a cleaner by its array name through CleanerNamed and use whatever it offers. OpenCookieList becomes keyed by the array name ("ie", "netscape", "chromium"). It returns silently when there is no such cleaner or it has no cookie list. It builds a CookieListWindow on that source to ask CanOpen, and it passes the same source to CookieListDialog. The no-profile path shows the same NoProfileText message and then calls a new OpenProfileList with the same name. That avoids the old hard-coded Netscape fallback, which would be wrong for Chromium. OpenProfileList also returns silently when the cleaner has no profile list. It derives the window object name as "frm" plus the array name with its first letter capitalised, so Netscape keeps "frmNetscape" and Chromium gets "frmChromium". The name is never empty, since it only comes from literals, so indexing the first character is fine.

Everything else has to follow. The header loses its include of the mozilla CookieListWindow header. ProfileDialog takes the source and the name. BoxAsterisk reads the star box and control from the cleaner's keep list and checks membership in a shared cookiesKept collection. Whether RenewCookieAsterisks fills that collection for Chromium still needs a look. The menu resources need the two new entries. The old Netscape path becomes OpenProfileList("netscape"), and "mnCookies" maps to "ie".

Tests should confirm that the Netscape source refuses to open without chosen profiles while the URL-cache source opens. They should also check that each source remembers its own window size, and ideally that a Chromium source behaves the same way once it is wired up.